Saving a customer is not all-or-nothing. InsertUpdate writes the cadcli row, dependents, agreements, references, the consent log, cadcli2, trace entries and the sync pendence one after another. If any step throws, the earlier writes and change-log entries stay, leaving a half-saved customer and a log of changes that never took effect. This must hold whether or not the caller has its own transaction open. The caller's transaction must also survive the failure. Separately, a new customer whose freshly issued code was meanwhile taken by another terminal silently overwrites that other customer. It should fail instead.

Today InsertUpdate sets up contexto_, loads the stored state through RetrieveAnterior, and then runs the writes in sequence. The cadcli row goes through MapaLinha, with its change-log entries fed through Loga before the row itself. Then come InsertUpdate_Dependentes and InsertUpdate_Convenio for each member, InsertUpdate_Referencias, an LGPD log when the consent term flips, InsertUpdate_Cadcli2, Gravar_Rastro for the tracked fields of an existing customer, and finally the KV7 pendence. Protege_Generico only wraps errors. Nothing groups the statements, so a throw in, say, the agreement step leaves the new name in cadcli and its log rows in place.

The fix is to run the whole body inside the host's transaction helper. I'll move the body unchanged into a private GravaCliente and have InsertUpdate call Executar_Atomico from framework/TransacaoHost.h, on canal_, labelled "cliente_gravacao". Keeping the steps in their own method keeps the lambda short and makes plain which work is covered. I could open a TransacaoHost directly inside InsertUpdate instead. But the caller may already hold one, and a failed save must not take the caller's work down with it. I expect Executar_Atomico handles the nested case, probably with a savepoint under that label, but I still need to check that it rolls back only its own part and rethrows. Catching per step and undoing by hand is not an option: the log rows are written before the row, and undoing them by hand would be fragile.

The second problem is the key. A new customer gets its code from GetNewKeyCliente, and the row is then written with sqlInsertOuAtualizaMudadas. That statement updates on a clash, so if another terminal has saved a customer under the same code in the meantime, ours writes over it. For a new customer I'll switch to a plain linha.sqlInsert(). A duplicate key then throws, and with the atomic wrapper that throw also removes anything written before it. The insert-or-update stays for existing customers. Checking for the code before inserting would still leave a race, while letting the key constraint refuse the insert leaves none.

Some edge cases. The consent-log and trace steps behave as before, and the trace entries are still written only when `existente` is true. The failure can come from anywhere, including the status check after AddPendence, which throws EGenericException, and all of it has to unwind. Probably nothing in the header needs more than the new private declaration. I should still look over the other callers of InsertUpdate to see whether any relied on partial saves.

Tests should pin both behaviours. One test saves an existing customer and a new one, each with an agreement card pointing at a dependent position that doesn't exist, so the save fails part-way. It runs once without any transaction and once inside a caller's TransacaoHost that is committed afterwards. In both runs the test should see a single cadcli row still named ANA with bank 1. It should also see no rows in cliupdlog, cadcli2, nsu_pendence or clicnvdep.

A second test forces the code generator, fx_getnewclientcode, to hand out 7 while customer 7 already exists. It then expects the save to throw and customer 7 to keep its name and city, with no log entries. It has to restore the generator function afterwards so later tests are unaffected.